Speaking a very long text, such as something pasted without end, makes the speech engine hold the whole utterance's sound in memory, around 30 MB per thousand characters. Memory can run out. Each utterance should speak only up to a fixed length, while the balloon keeps showing the full text.

Right now EspeakSpeechEngine::speak hands the result of parseSpeechTags straight to SpokenUtterance. Whatever the tagged text holds gets synthesized, and the sound is kept in memory in full. The sound grows with the text, so an unbounded paste means unbounded memory. I want a limit of 1000 characters on what is spoken. I'll enforce it where SpeechText is built for the utterance, not where the caller passes the text in. That way the balloon, which works from the text, still sees all of it, and only the spoken part is bounded.

The limit covers the spoken text of all pieces together, not each piece on its own. I'll walk the pieces, cut each piece's spoken string to whatever remains of the budget, and subtract what it kept. Every piece after the budget runs out is cut to nothing. Those empty pieces, and any that were already empty, should be dropped from the list so the utterance has nothing blank to schedule. A test should check that the spoken total never goes over the limit across several pieces, and that short texts come through unchanged.